The boss-defeat test that checks for a white play area with black silhouettes is disabled. It was set aside because the merged game now opens every room with its wipe and runs that room's live effects and menus, so the old scene setup and pixel checks no longer hold. I want it running again. The fixture should enter the play room the way the game does now. The assertions should expect the room's overlays, meaning the letterbox edge strips and the gradient, to sit in front of the white screen. The test should still prove the play area turns white and the boss's jaw is drawn in black.

Today the fixture's SetUp calls PlayingGame::SetUp, then StartFixed, jumps straight to rm::game with GoTo, and seeds the RNG with 11. The white-screen test carries the DISABLED_ prefix and a comment saying it waits for the scene to be rebuilt. Its first two checks expect pure white at the play area's top-left corner (left, top) and its bottom-right pixel (left + 179, top + 319). In the merged game a bare GoTo probably doesn't reproduce how the room is really entered, with the wipe and the live effects. So the fixture should use the project's play-room entry helper. I don't want to hand-roll the transition in this test.

The corner checks fail for a real reason, not a flaky one. The white screen draws at depth -11. The letterbox's edge strips at depth -10000 cover the outer 3 pixels of each side of the column. The gradient at depth -100 has opaque first and last rows stretched over roughly 10 pixels at the top and bottom. Both draw in front of the white, so the corners are never white. Loosening the colour match would hide the layering. Instead I sample white inside the overlays: 4 pixels in from the sides and 12 in from the top and bottom. That gives a small margin past the 3-pixel strips and the roughly 10-pixel gradient rows.

To keep the layering itself under test, I add negative checks. Pixels at left + 1 and left + 178 on the middle row should not be white, because the edge strips cover them. Pixels at top + 2 and top + 317 on the centre column should not be white, because the gradient covers them. Each check gets a message naming the overlay it expects. I don't assert exact overlay colours, since those are the overlays' own concern.

The remaining checks stay as they are. Behind the white is covered at (45, 60), the jaw is black at (95, 160), and the later check past left + 190 stays guarded by the screen width. I put the two margins in named constants so the sampling positions explain themselves, and I drop the DISABLED_ prefix along with the set-aside comment.